When a birth's time is unknown, the zone check compares the place's clock against the hour and minute still sitting in the switched-off clock fields. On a day the clocks changed, the suggestion or the reading's note can therefore be wrong. The zone should instead be judged at the first minute of the day or time window, matching how the command line reads it.

In DocumentOf, the local CivilDateTime handed to SuggestZone is built from the birth date plus f.Hour and f.Minute. That happens even when timeUnknown is set, and in that case those values are stale leftovers. Take Madrid on 31 March 1985 with the hour at 12: the place's clock says UTC+2, while the whole day begins at UTC+1. ClockDisagreement can then produce a note about the wrong offset. The command line takes a day's zone from its first minute, so the document should do the same. When the time is unknown, I use 00:00. Here I fall back to the whole day rather than threading the window's start through, because f probably carries no window.

The form needs the matching change. UpdateZoneSuggestion should use the start of cboTimeWindow_ when the time is unknown. It also has to refresh whenever the checkbox or either window list changes. A test should cover Madrid on that day. With the time unknown it should show "00:00: UTC+1" and no clock note. With a noon-to-23:59 window it should show 12:00 at UTC+2, and the note should mention the other offset. Whether the document should honour a window that starts later still needs a look.